Adding an entry to an archive happens in one very long routine. It opens the source, settles the offset, Zip64, method, cipher, name encoding, flags and extra fields, writes or stages the local header, compresses the data, patches or emits the final header, and fills in the directory item. Inline lambdas share a large set of locals, so the routine is hard to read and risky to change. I want it split into clear, separately readable steps. The archives it writes, the errors it raises, the progress reports and the cancellation behaviour must all stay exactly the same.

Today WriteAddedEntry does everything in one body. Most of its state is locals: the folder test, the owned or borrowed source, sourceSize, offset, needZip64, method, headerMethod, flags, version, the cipher, nameBytes and the local extra bytes. Two lambdas use those locals by reference. localHeader builds the local header from them, and writeOrRaise does a checked write that asks DoOnDiskFull on ENOSPC before raising err::WriteError. The compress step adds a third lambda for progress and a switch over CompressResult statuses. Because every step reaches into the same pool of locals, no step can be read or changed alone.

The obstacle to splitting it is that shared state. Passing a dozen values between helper functions would be worse than what exists now. So I gather the decided layout into one private nested struct. It holds the folder flag, sourceSize, offset, needZip64, both methods, flags, version, the cipher, nameBytes and localExtra. The local header builder becomes a member of that struct. It takes the item, probably for its name and time fields, plus the CRC and sizes. The phases then become private member functions: one opens the source and returns null for a folder, one plans the layout, one compresses, and one records the result into the DirItem. writeOrRaise only touches archiver members, so it becomes a plain member function. WriteAddedEntry keeps the order of steps and the branch between volumes and a single stream, so the control flow still reads top to bottom.

Ownership needs care. The opened FileStream stays with the caller, in a unique_ptr passed by reference, so it outlives compression. The cipher moves into the layout, so it is still there when CrcToStore runs after compression. The progress lambda captures the shown name and a local copy of sourceSize by reference. Both live in the compress function's frame, which outlives CompressEntry, so that works. Cancellation used to set cancel_ inside the switch. Now the compress step just returns false, and the caller sets cancel_ and returns, so the flag ends up the same. The Raise calls in the other statuses stay where they are.

One oddity goes away along the way. The Zip64Needed check picks err::Zip64Needed on both sides of a ternary on Zip64Mode, so I write the single code. Behaviour does not change.

In the header I declare the struct as a private nested type and add the new member declarations. I also forward-declare CompressResult, because the compress step takes one by reference. I should check that the header already pulls in everything else those declarations name, ZStream, DirItem, memory and vector, probably through existing includes. The struct is defined in the implementation file before it is first used, and that works because it is only ever handled by reference or defined in place there.

Testing should confirm the output has not changed. Archives written for a plain file, an empty file (stored as method 0), a folder (flag 2, no source opened), an encrypted entry with both the classic and an extra-field cipher, a forced Zip64 entry, and a multi-volume set should be byte-identical to what the current code produces. The error paths should raise the same codes: a source path of 4096 or more characters, a missing file, Zip64 needed while it is disabled, and a short write that triggers the disk-full callback. Cancelling from the start callback and cancelling mid-compression should both leave cancel_ set with WriteAddedEntry returning false.